The upload wizard's e-mail mode lacks a working send. Page "Email" shows the sender's address, but it has no way to pick recipients (To, Cc, Bcc). Pressing Next there does not carry out a real send with progress on page "Upload". The send also needs to be cancelable, and closing the wizard in the middle of it must be handled. Users should be able to address a message, write a subject and body, and send the chosen photos. A failure must show its text and bring the user back to page "Email" so they can try again, never appearing as success.

Today the header keeps a forward declaration of QThread and a FCloseRequested flag. UploadButtonClick clears that flag, and page "Email" on Next calls SendEmail. Nothing on the form holds the recipient list, and the wizard owns no send thread. The form struct is gaining the subject, message and label widgets. The recipient list is the e-mail feature's own control, so the wizard has to create it, place it at the fixed EmailAddresser geometry, and expose it as EmailAddresser so tests can fill it.

I'll route Next on page "Email" through a new EmailNext. It finishes any in-progress edit in the list, gathers rows into WizardLogic::TRecipient through a Recipients() helper, and starts a TEmailThread that the wizard owns in a unique_ptr. Owning it, rather than detaching a QThread, lets closeEvent and the destructor cancel the send and wait for it. The thread reads copies the wizard holds, so it has to end before they are destroyed. ShowSendProgress drives page "Upload". SendEnded either finishes or calls SendFailed, which shows the failure box and returns to page "Email". FCloseRequested gives way to FClosing, and FLastImage probably tracks which attachment the progress reached.

Tests need to point the SMTP connection at a local sink with short timeouts, or a CA file. A static SetEmailHandleHook lets them act on each message handle after the wizard's settings are applied and before the photos are attached. A test should pin down that mixed To/Cc/Bcc rows and non-Latin subjects arrive intact. It should also pin down that a failed send shows its text and lands back on page "Email", and that closing mid-send stops cleanly.